The settings file and the accounts file both hold passwords. A newly created settings file is already private to its owner (mode 0600). When either file is rewritten, though, it keeps whatever mode it had. If someone loosened it to 0640 in the meantime, every later save leaves the passwords readable by the group. What is wanted is that any save of these files makes them the owner's alone again. A write that fails should still leave the existing file exactly as it was.

Right now a save keeps an existing file's mode and only a new file starts at 0600. The tests say so outright. newFileIsPrivateAndAnExistingModeStands sets the ini file to 0640 and expects a save to leave it at 0640. accountsFileKeepsItsModeAndSurvivesAFailedWrite expects the accounts file to still be 0640 after a later successful save. Carrying the old mode over made sense for an ordinary config file. For files holding passwords it means a one-time chmod, or a file created some other way, keeps the secrets exposed for good.

The fix I want is to always write at 0600, not to copy the old mode and mask off group and other bits. Masking would still carry over odd bits such as execute, and there is no mode a user could reasonably want kept on these files. The save seems to write a temporary file and then put it in place, since a separate test checks that no temporary file is left. If so, the temporary file is what should be created private, so the file never shows up with a wider mode even briefly. I still need to check where the settings save and SaveAccountsProtected set the mode today, and whether they share a helper.

The tests should pin down three things. A fresh file is 0600. A 0640 file goes back to 0600 on the next save. A failed accounts write leaves both the contents and the 0640 mode as they were, with no stray entries in the directory, and only the next successful save brings the mode to 0600. I'll rename both tests and add a comment on each saying why.